patch-apply cannot be stopped cleanly, and its exit status can be wrong. A Ctrl-C, SIGTERM or SIGHUP kills it partway through a patch package, leaving the installation half patched with no rollback. If standard output is a pipe that closes, the process dies too. If output only fails to be written, an applied patch exits with 1, which claims the installation is untouched. Library diagnostics also end up among the "<level><TAB><text>" lines. I want signals to cancel the run and restore every file, exit codes that say whether the patch was applied and whether its messages were lost, and a clean standard output.

Today PrintMessage writes each line with fwrite and fflush and ignores both results. main registers it with SetPatchCallbacks(nullptr, nullptr, &PrintMessage), so the engine has no cancel callback and no way to learn that the user wants out. The final status comes from tools::FinishOutput("patch-apply", applied ? 0 : 1), which probably turns any output failure into 1. For this tool that is wrong, because 1 is documented as "failed, the installation is as it was". A caller that sees 1 after a successful apply whose messages went nowhere would believe nothing changed. The early exit for an unsupported install path also returns 1 directly, without checking whether that one error line was ever written.

Signals are the bigger problem. SIGINT, SIGTERM or SIGHUP arriving while a patch tool is working ends the process at once. The journal and the partly replaced files stay behind. A reader closing the pipe raises SIGPIPE with the same result. The engine already knows how to stop at the next file and put things back when its keep-going callback says no. So I feed the engine a flag. The shared tool support now has StopOnConsoleControl, which sets g_stopRequested through the console-control handler, and StopRequested to read it. I pass a KeepGoing callback that returns !StopRequested(). platform::IgnoreBrokenPipeSignal turns a closed pipe into failed writes with EPIPE, so the run finishes and restores instead of dying. If the handler cannot be installed, I refuse to start: I print the system's error text, or "error N" when there is no text, and exit 1. Running without a working cancel would bring back the half-applied state.

For output I record the errno of the first failed write or flush in g_outputError. I set errno to 0 before the call and fall back to EIO when nothing sets it, so the stored value is real. Only the first failure is kept, because later ones are usually consequences of it. A Finish(applied) function replaces FinishOutput for this tool. It flushes, checks ferror, and, if output was lost, says so on standard error. An applied run then exits 3 rather than 1, and a failed one stays 1, since "failed" is still true. The unsupported-path exit goes through Finish too. The header comment and --help have to describe the cancel behaviour and the new status 3.

When the run fails after a stop request, I add an explicit error message that the patch was not applied because it was cancelled. Otherwise the last line would be whatever the engine happened to print, and a reader could not tell a cancel from an ordinary failure.

Library lines from the system log and the network code belong on standard error. I call tools::LibraryLinesToStandardError first thing in main, so the only lines on standard output are the ones PrintMessage writes.

Tests should do the following. Start patch-apply with a fake patch tool that hangs, send SIGINT and then SIGTERM in turn, and check that the tree matches its snapshot, the journal is gone, and the exit status is 1. Separately, point standard output at something that fails and expect 3 after an apply, with the reason on standard error. Finally, confirm that --help lists the signals and the new exit status.